For CP3 console dimensions laid at negative directions, the end-marked texts come out one degree off the quarter turn from the span texts, so they look slightly askew. The end texts should sit exactly a quarter turn from the whole-degree angle the span texts use.

In BuildCotesConsoleCP3, span texts get GenTexteAngle(angle, 0.5f), while end-marked texts get GenTexteAngle(angle, 90.5f). The test expectations read this as "rounded half up and cut toward zero", so the 90-degree turn is folded in before the cut. When the direction lies between about -90.5 and -0.5 degrees, the sum changes sign, and the cut moves toward zero from the other side. At -10 degrees the span text gets -9, but the end text gets 80 rather than 81. At -90.2 the end text gets 0 instead of 1. Outside that range the two ways agree, for example -100 gives -9 either way.

The fix is to compute the whole-degree angle once with the same 0.5 offset the span texts use, then add 90 for a marked text. The end text is then a quarter turn from the span angle by construction. I would not try to adjust the offset inside the call, because that would still depend on where the cut lands. The value passed on to SetTexteStyle and SetTexteNumber follows automatically. A test should go through a console at angles on both sides of the sign change: 30, -10, -45.2, -90.2, -0.2 and -100 degrees. For each, it should check that the end texts equal the span angle plus 90.